Two helpers are copy-pasted into more than one file of the reader simulator. One writes a value as a two-byte little-endian length or count, the other appends one byte buffer to another. Each copy can drift from the others. I want a single shared definition that every protocol file uses, so the u16 encoding is defined in one place.

This file defines put_u16 and append as free functions of its own. put_u16 pushes the low byte and then the high byte of a std::size_t, and append inserts one Bytes onto the end of another. Another file has the same two bodies. With several copies, the encoding can quietly diverge if someone edits only one. If two of these copies ever end up visible in the same scope, they also clash. The protocol-bytes header already declares shared helpers like frame and from_hex. The file that defines tlv and msr_record is the natural home for the single definition, and its declaration belongs in the header next to frame, with a note that this is the reader's u16 little-endian length and count form.

I am declaring them in the header rather than marking each copy static or putting them in an anonymous namespace. That way the encoding lives in one place. The local definitions then go from this file and the other copy. Calls such as those in transaction_reply and start_result probably pick up the shared declaration through the header, but I still need to check that each file includes it. The behaviour should stay byte for byte the same. A test should check that put_u16 writes 0x34 then 0x12 for 0x1234, and that values above 0xFFFF are cut down to their low 16 bits.